The report and map commands can only write their output next to each input file. Only `isoxml` has its own `--saida` folder option. Users want every conversion command to accept an output folder, report which files it wrote, and show per-command help. Callers that build conversion jobs must keep behaving the same.

The report benchmark builds an `ST_ConversaoArquivos` job with a positional aggregate initializer. It passes the selection type, `D_CONVERSOR_TIPO_CONVERSAO_RELATORIO`, the null-terminated list, a count of 1, and two empty braces. It then hands the job to `conversor_ThreadCriarRelatoriosMapasNavegacao`. To support an output folder for relatorio and mapa, the job structure gains two more trailing members, probably the output destination the CLI now derives from its shared option handling. That still needs a look in the conversor header.

I add two more empty braces rather than rely on implicit value-initialization. With -Wmissing-field-initializers on, omitted members would produce a warning. Spelling out every field also keeps the positional order visible to anyone reading the benchmark. Empty values should mean "write beside the input", so the measured work stays unchanged. A check should confirm the benchmark still builds and its reports land next to the input files, as before.